In the unit info balloon's vehicle sheet, the local helper that prints each labelled row is called `spec`. That name is vague: it reads like a data record or a specification, not something that writes a row. The same generic word also turns up elsewhere in the codebase for unrelated things, such as the camera button layout table in the battle screen setup. I want the names to say what they do, so a reader can follow the vehicle sheet code without hunting for the lambda's body. The rename must not change behaviour: every row should render exactly as it does now.

In `DrawVehicleSheet`, when the vehicle's mobility class is not 6, a lambda named `spec` captures by reference. Each call advances `s.y` by 12, loads the row label from a resource id into a `GString63`, and draws it together with the value currently built up in `sText`. The pattern is always the same. The code first fills `sText` with class, top speed, weight, power, ground pressure or mobility text, silhouette, transport class, or passengers. It then calls `spec` with the label id (1086, 1072, 1365, 1368, 1371 or 1911, 1374, 1375, 1376). So the lambda emits one label/value row of the sheet. `spec` hides that and suggests a descriptor object.

I'm naming it `sheetRow`. That matches the function it lives in and the sheet it draws, and it reads naturally at the call sites as "sheet row with label N". A verb form like `drawRow` was an option, but the helper also moves the cursor, so a noun naming the output unit fits better. I'm keeping it a lambda rather than promoting it to a member function. It captures `s` and the shared `sText` by reference, and lifting it out would mean threading that state through for no gain.

Every call site in the function has to change along with the definition, including the branches. The ground-pressure path calls it with 1371, and the other mobility-class path with 1911. These are both reached only from inside the outer block, so nothing outside the lambda's scope refers to it. The body stays exactly the same: same 12-pixel step and same label lookup. The rename is purely lexical. In the same pass I'm renaming the local `Spec` struct in the battle screen setup to `CameraButtonPlace`, so the word no longer means two unrelated things across the project.

There is nothing new to test behaviourally. What a check should pin down is that the vehicle sheet still renders the same rows in the same order and at the same vertical spacing. A snapshot or layout comparison for an armored and an unarmored vehicle would do, covering both the ground-pressure branch and the mobility-class text branch. Building cleanly confirms no reference to the old name remains.